When a port opens with the frame trace on, the first trace line should say whether the adapter granted low latency, or that it refused it. This shows why short replies might arrive late. Adapters with no such setting should add nothing.

Separately, the port list stays frozen while an open port's device is lost. It should follow the adapter being pulled and coming back before the port is closed.

The scripted peer used by the session tests is a test double of the port layer. It can say the device went away, but it has no way to report what the adapter granted for low latency at open. The session is about to compose its first trace line through a shared OpenedText, which probably asks the link, and through it the port layer, for LowLatency. So the fake needs a LowLatency override that returns a configurable std::optional<bool>. It should default to empty, meaning "no such setting", so that existing tests keep the plain line.

The RefreshPorts change in the session needs no new hook here. Setting bGone and aPresent already covers a lost port. The tests should pin four cases: granted gives ", low latency on"; refused gives ", low latency refused"; nullopt with trace on adds nothing; trace off adds nothing even when refused. They should also check that the list shrinks while the lost port is still open and grows again once it is closed, and that reopening port 3 works after that.